The host start-up does not reset all the state it should. The ignore-errors setting in Errutil outlives a test that sets it, and so do the style checker's label name and a hand-set argument 0. Each test therefore has to undo that state itself, and a test that forgets quietly affects the ones after it. Starting the host units afresh should bring all of this back to a clean state.

Today the shared Start_Up resets Tokens, Err_Vars, Erroutc, Targparm, Fmap and others, but not Errutil or Style_Checks. The test that reports an error while errors are ignored has to call Set_Ignore_Errors(false) by hand before checking. Style_Checks::Label_Name survives between tests in the same way. The Osint fixture also restores argument 0 itself in TearDown. I would rather have Start_Up own this state than leave every test to clean up after itself, because a test that forgets to clean up passes and silently breaks whichever test runs next.

So Start_Up should also call Errutil::Start_Up and Style_Checks::Start_Up. Errutil's start-up turns ignore-errors off, and the style checks start-up sets Label_Name back to Null_Name. Osint's start-up should probably drop any argument 0 set by hand, and then the TearDown line that restores program_invocation_name can go. The Errutil test should check that a report made while ignoring leaves First_Message and Error_Count at 0. It should then call SetUp, with no explicit reset, and check that a second report brings Error_Count to 1.